The C++ sources in the search code, the editor's find and replace handling, the CP932 codec and its tests don't follow one brace and wrapping style. Function bodies open their brace on the signature line, some statements run past the line width, and others are wrapped by hand in different ways. I want every function definition to open its body on a line of its own, and long expressions and string literals wrapped the same way everywhere. Behaviour must not change. A single style keeps reviews about content rather than layout and makes a formatter check possible.

The text search file is a set of small helpers in an anonymous namespace: fold, isWordByte, matchesAt, wordBounded, nextBoundary, boundaryAtOrAfter and lastCharSingle. The public entry points are findDown, findUp, replaceAllHits and replaceAll. Each multi-line function definition puts its opening brace at the end of the signature. The one exception is the ternary in fold, which is a whole function on one line. The find dialog code, the codec wrapper around iconv and the codec tests are written the same way. So the code does not match the brace placement I want, and it does not match the wrapping a formatter would produce.

The need is consistency, not a fault. Nothing in these functions computes a wrong result. I am changing layout only. Every token, comparison and return stays as it is. For example, findDown still rejects an empty pattern or a negative from, and still clamps limit to the text size. The real risk is touching logic by accident. So I apply the style mechanically, preferably with the project's formatter rather than by hand, and then check that only whitespace and line breaks moved.

The rules I apply are these. A function that spans several lines gets its opening brace on a new line. Class-member functions follow the same rule, such as the Converter constructor and run in the codec file, and test bodies declared with TEST do too. A function that fits on one line stays on one line: fold, the Converter destructor and holdsBreak keep their single-line form. Braces after if, for and while stay on the same line, as do braces of local struct definitions. In the tests, the local structs such as Duplicate, Invalid and OneWay expand to one member declaration per line. Short if bodies that a hand-wrap had pushed to the next line, like the throw in the Converter constructor and the return -1 in run, rejoin their condition when the result fits the width.

Wrapping is the second part. In replaceAllHits, the bounded expression is wrapped by hand with the operators trailing and the continuation lined up under the start of the expression after the equals sign. The formatter breaks after the equals sign and indents the whole condition instead. In the find dialog, the selection check that calls findDown runs past the width and gets split at the &&. The charStart call that computes previous moves onto one continuation line. In the tests, the concatenated byte literal splits one piece per line, and trailing comments on adjacent lines line up in one column. None of this changes evaluation order, because no parentheses move.

Edge cases are about keeping meaning, not about input data. The adjacent string literals in CharacterBoundariesFollowTheDecoder have to stay separate pieces. If they merged, the hex escape before "b" could swallow that letter, so the split must keep "a\x95\x5c" and "b\x81\r\n" as two literals. Comments must stay attached to the statements they describe, such as the note that a stray lead byte does not swallow CR. The Japanese message strings in notFound must keep their exact bytes, and the file encoding must stay the same.

No test needs new assertions, because behaviour is unchanged. The existing codec tests and any search tests should pass exactly as before. That is the check that nothing but layout moved. A formatter run in check mode over these files should report nothing afterwards. If the build already runs such a check, it will probably keep the style from drifting again.